Loading a large URL list file into the URL list window takes far too much memory and time. Each line becomes its own string, and the view then holds yet another copy of the rows. Big lists should load and display with a much smaller footprint, and viewing, searching, removing and saving should keep working as they do now.

Today the window keeps lstHoldList and lstBackup as QStringLists. The view is a QStringListModel filled from UrlViewRows(lstHoldList, view), which builds a third full list of strings for every refill. Reading a file goes through readLines into a temporary QStringList before AppendItems copies it again. So each line costs several separately allocated QStrings. I want the lines stored in one compact text, and a model that serves rows straight from those items for the chosen Urls, Comments or Both view, rather than a second string list.

The header therefore switches both lists and m_view to the compact types. holdList() and backupList() stay as QStringList accessors, converting on demand, so existing callers keep compiling. A const reference accessor, holdItems(), lets the search window use the items without a copy. The loader fills the items line by line and clears them if the read fails. It reserves room up front, capped at 64 MiB, because a byte gives at most one character. Cello, Mosaic and HTML sources still produce string lists, so those results have to be converted. Clear-first now hands the view the emptied list rather than an empty string list. The width and keyboard tests cast the model to QStringListModel, so they need a helper that handles either model. Tests should check that the rows for each view mode match the old output, and that removing selected rows, clear-first reloads and saving behave the same.